The "(null)" fallback for printing a missing optional string is written out separately in at least three places: the group-merge progress messages, the node pretty-printer and the link pretty-printer. Each copy could drift and produce different output for the same missing value. I want one shared definition that all these printers use, with their output unchanged.

Today merge_group prints "First node found" and "node found" lines through a file-local helper, description_text, which takes a node and returns the description's c_str() or "(null)". The node pretty-printer does the same thing inline with a ternary. The link printer has its own anonymous-namespace text_or_null over std::optional<std::string>, which it uses for speed and width. These are three copies of one rule. The link printer's version already takes an optional rather than a node, so it is the most general, and I am promoting it to a shared header as quenza::text_or_null in optional_text.h. I am not keeping a node-specific wrapper, because the callers only need the optional. I then delete description_text and the other local copies and include the header in each file.

The returned pointer comes from the optional's storage, so it is only valid while that string lives. Every caller passes it straight into printf or asprintf, so this is fine. Output should stay byte-identical. A test should check that a node with no description prints "(null)" and that a present description prints verbatim, in both the merge messages and the pretty-printers.